The Tiled importer's limits today are per file and per image. A hostile map built from many small parts can still make one import do a great deal of work: very deep nesting, huge numbers of XML nodes, gzip that unpacks large, the same tileset or image named again and again, many chunks, tile ids that run into the flip bits, or animations whose cycles multiply. Each import needs budgets that cover all of its work, and each refusal needs a clear message that gives the place and the numbers. Files and animations that repeat should be worked out once, so that honest maps stay within those budgets.

Today `XmlFile::parse` hands the whole text to pugixml with `load_buffer`, and only then does anything look at the tree, so a file with very many nodes or very deep nesting is built in full before it can be judged. Chunks of an infinite map are decoded into `TmxGids` as soon as they are read, before anything knows how many cells they come to. Images are limited one at a time by `max_image_pixels`. Each animated cell's block animation is worked out from its own `TileRef`s, so two cells whose tiles differ but animate alike cost twice. In the test file, `import()` builds its own `TmxOptions`, so no test can set a budget or see how often a file is read.

The root cause is that every limit is local while the cost adds up across the import. My plan is to make each budget a running total over the import: decoded pixels over all images, XML nodes over all files, chunk cells over all chunks, different tiles, different cell combinations, and animation update steps. XML is counted before the tree is built, and the parse becomes in place, with the text kept in `XmlFile`. Chunks keep their `pugi::xml_node` and are decoded only after their cells are counted. I keep the per-file byte limit, but it also has to apply to what a gzipped map unpacks to.

I could raise the old per-file limits instead, but a map that names one tileset many times would slip past them. Reading each file once by its normalised path means "./t.png" and "t.png" are the same file. Keying animations on a pattern of graphics and steps, together with the tile settings, lets cells with different tiles share one animation. Budgets can then be tight without refusing honest maps. A tileset named twice is read once, but its nodes are still charged again, and the message should say so ("\"s.tsx\" counted again").

There are edge cases. A tileset whose firstgid is 268435455 with a frame pointing past it would run into the flip bits, so the id range check has to name both ends of the range. With default options, nesting deeper than 64 is refused at the element where it happens. A map with only an object group still gets "no tile layer". The step budget has to apply to the update steps of all the import's animations together, not to each tile alone.

Other places change with this. The option `max_image_pixels` gives way to `max_decoded_pixels`, and the fuzz target needs small values for every new budget. Callers that set the old option probably need a look.

In the tests, `import()` gets a `TmxOptions` argument and a count of reads per path. One test uses budgets that hold exactly one image, one tileset and one animation, and asserts one read of "t.png", none of "./t.png", one read of "s.tsx", a single animation, and cells -1, -1. It also checks that the inline tileset's two tiles, which name the same image under two names, map to one graphic (0, 0). The hostile cases each use a small map with a scaled-down budget. Each must fail with exactly one message, equal to the text followed by a newline, so the place and the numbers in every refusal are pinned down.